The sources don't match the project's formatting style. In the `NomiFile` struct, the trailing comments naming each file pattern are padded further right than the formatter would put them. Elsewhere, includes are out of order and some lines run too long. Bring everything into line with the formatter so that a formatting check passes and later diffs show only real changes.

In `NomiFile`, each `std::filesystem::path` member carries a trailing comment giving its on-disk name pattern, such as L "_linea.txt" or L "_" T ".sim". Those comments currently sit several columns further right than they need to. The formatter aligns consecutive trailing comments just past the longest declaration, and here that is `sorgente_linea`, tied with `sorgente_treno`. I'll re-align them to that column. Only whitespace moves. The member names, their order and the comment text all stay the same, so nothing that reads these paths is affected.

The same pass touches the scenario test. The `support/cartella.h` include moves into alphabetical order. Over-long `for` loops with their bodies on one line get split. The set of expected filenames is reflowed to one entry per line. None of this changes behaviour. The check is that everything builds, the existing tests still pass unchanged, and a formatter dry run over these files reports nothing. I'd rather run the formatter than hand-align, so the result matches exactly what the tool produces.